The option parser test that walks the whole option table only checks that each stored option reports the right number of arguments consumed when given the value "1". It never looks at where the value lands. So an option could be wired to the wrong field, store the wrong thing, or have a broken "no" form, and the test would still pass. I want the test to confirm that every option that stores a value puts it into its own target. A value option should store what it was given, with durations in their stored units. A switch should store 1 and its negated form 0. Per-stream options should be covered too.

Today the loop over TOptionParser::Table() skips handler entries. For every other entry it calls ApplyOption(def.name, &value) with "1" and compares the return value with 1 or 0, depending on ofHasArg. Nothing reads the target back. The value "1" is also a poor probe, because a switch that wrongly stored its argument would look the same as one that stored 1. I'll use "7" as the value and expect "7" for a plain value option. A switch should give "1" and its "no" form "0". An ofTime option should give "7000000", because seven seconds in the stored unit is 7000000, which is probably microseconds. That makes each mistake visible.

Reading back means resolving def.target, which is a variant. I'll write a small helper that visits it. A TOptionHandler yields nothing. A TSpecList member of TOptionsContext is read from parser.Context(). For it I require exactly one entry, with specifier "a", and return its stored u. For ofSpec options I therefore pass the name with ":a" appended. An int or float member of TJobSettings is read from parser.Settings(), and anything else from parser.Context(). The alternatives of the variant need a check against the header. A second helper turns the stored TOptionValue into text: a string stays as it is, and a number becomes its int64 form, so that 7.0f and 7 compare alike. Casting a float this way is fine because only whole values are expected.

The switches' "no" form is probably what ApplyOption accepts as "no" plus the name. That is worth confirming, including for ofSpec switches, where this builds "no" + "name:a". Each case gets a fresh parser, so values don't carry over between cases. It also gets a SCOPED_TRACE of the given name, so a failure names the option. I'll use ASSERT_EQ on the return count and ASSERT_TRUE on the resolved target, so a wrong count or an unreadable target stops the test. Once the target resolves, the stored text is compared with EXPECT_EQ.

The test should pin down four things: every non-handler entry writes into its own field, durations are scaled, switches store 1 and 0, and spec lists receive exactly one entry with the given specifier. I also need the optional and variant includes.